Case-insensitive name handling is scattered: the directory-listing code has its own listing order and no-case equality, while the archive-path code keeps private copies of a no-case prefix test, a folder check and a path splitter. I want these text helpers in one shared place, so every caller folds and orders names the same way and the listing order stays byte-for-byte stable.

In this file, listingOrderLess folds ASCII letters to upper case, compares byte by byte, puts the shorter string first when one begins the other, and breaks full ties on the raw bytes. equalsNoCase demands equal lengths and then compares folded bytes. Both rely on a local foldUpper. Other code carries near-copies of the same ideas, such as beginsNoCase built on equalsNoCase. I am moving all of this into a shared PathText module. There, one compareFolded routine serves listingOrderLess, equalsNoCase, startsWithNoCase and a lower-case nameOrderLess, rather than each file keeping its own folding loop.

Archives depend on the listing order, so the moved listingOrderLess must order exactly as before. That means a folded difference decides first, then "a string that begins the other comes first", then raw bytes, which puts "A" before "a". The DirListing header should include the new header, so existing callers still see listingOrderLess and equalsNoCase. Here, the local foldUpper and both definitions go away. Tests should pin down prefix ordering, ties in case only, and equalsNoCase on strings of different lengths.